The binary-file send page keeps its state loose in the terminal window: a raw byte array that a static splitter helper trims after every timer tick. The send state should live in one self-contained object that owns the loaded file, hands out blocks and reports how much is left. The timer and the tests can then work with that object instead of poking at a shared buffer. Behaviour must not change: blocks of 4096 bytes, the same messages, and the rest kept when the link drops.

Today searchBinFileToSend reads the whole file into binaryFileData. Each tick of SendBinaryTimer checks whether the buffer is empty, then the link. It then calls BinaryBlockSplitter::takeBlock, which cuts a block off the front of the buffer in place. The window decides "done" by looking at that buffer again. So the buffer, its trimming rule and the block size are spread between the window and a stateless helper, and the tests reach into the raw QByteArray. I want a BinaryBlockSender member, binaryBlocks, that is loaded with start() and drained with takeBlock(MaximumBlockSize, &finished). It reports remainingSize(), and the window only asks it whether data is left. This matches the move of the text-line index into a feeder object.

The header swaps the member, the test accessor's using-declaration changes, and the splitter include goes away here. An early return must not consume anything. The empty check and the no-connection check both run before takeBlock, so a dropped link keeps the rest. The tests should pin down three things. First, the size after loading equals the file size. Second, a 5000-byte load leaves 5000 − 4096 after one tick and keeps that after a disconnect. Third, remainingSize ends at 0 once the timer stops.